A box that asks the user to confirm something, such as closing or cancelling an order, does not hand back its answer right away. Every result box that queued up while it was open opens first, and the confirmed action waits until the user has dismissed them all. It may then go out later than expected, and maybe on a different link. The confirmed action should go out as soon as the box is closed, and the boxes that waited should open after it, in their original order.

Today `CMessageBoxQueue::ShowNow` runs the modal box. When the outer box closes, it clears `m_showing` and calls `ShowWaiting` inline, which drains `m_waiting` before `ShowNow` returns. So the caller only sees the DoModal result after every queued box has been shown and closed. If I simply skipped the drain, the waiting boxes would be stranded. Showing them from the caller afterwards would push the burden onto every caller. Instead I post a message to `from`'s window once the box is closed, if boxes are waiting and nothing is posted yet. That window calls back into the queue later, after the caller has acted on the answer.

This needs state. While a post is pending, `Queue` must not open a new box directly, or it would jump ahead of the boxes that waited. So I track a posted flag, and `Queue` shows only when neither showing nor posted. The public entry point clears the flag and shows only if no box is up. If a box is up, its own end posts again. The former draining loop becomes a private helper. `Clear` must also reset the flag, since the window is going away. A nested `ShowNow` call (not outer) still returns without touching the queue. The trade panel dialog needs a handler that forwards the message to `ShowWaiting`. A test should check that the confirmed cancel or close goes out before the waiting result boxes open, and that those boxes keep their order.